If the player leaves the menu while a secondary page such as Options is showing, the next time the menu is set up it comes back on that same page instead of the main page. Opening the menu should always start on the main page, with the other pages hidden. Restarting from inside the menu must still keep the existing Escape menu rather than rebuilding it.

The menu script runs only once (menu_runs stays "1"), and each later menu_setup reuses the gizmos that already exist. Page visibility is stored in each layout gizmo's HUDGIZMO_HIDDEN flag, and menu_show_layout changes those flags. So setup probably inherits whatever page was last shown. Besides setup succeeding and menu_runs staying "1", the current test only checks that HUD.display_gizmo is non-null after re-entry, which lets this pass. I want menu_setup itself to reset the page state on every entry: clear HUDGIZMO_HIDDEN on MENU_LayoutMain, hide the other layouts, and point HUD.display_gizmo at the main layout's root. Doing it in setup covers every way of getting there. Hooking a page reset onto whichever page switches happen to lead out of the menu would miss some exits.

The test should leave the menu on MENU_LayoutOptions, set it up again, and then pin three things: main is visible, Options is hidden, and display_gizmo equals main's root. Reset also runs cleanup and setup. What really has to survive it is the Escape menu, HUD.master_menu, so I'll check that pointer rather than the identity of the main panel gizmo. I still need to confirm how reset treats the layout gizmos. The script must still not run again.